When the kept floor picture is reused, each frame still clears the whole screen first and then copies the picture over it. On a software rasteriser that full-screen clear is work thrown away, because the copy replaces almost every pixel, so a frame that reuses the floor pays for the screen twice. The wanted outcome is that a frame whose first drawing is the kept floor does no full-screen clear. Only the letterbox bars around the viewport should be cleared. The pixels must stay the same, and frames that draw something else first, or nothing at all, must look exactly as they do now.

Right now beginFrame calls beginScreenPass straight away, and that opens the screen's pass with a clear. When beginStaticLayer finds a valid picture for the same key and size, it checks passDrawn_. If nothing has been drawn yet, copyStaticPicture flushes the batch, ends the cleared pass, moves the swapchain image from PRESENT_SRC to TRANSFER_DST, copies the picture into the viewport, and reopens the pass with the load variant. The image is therefore cleared in full and then mostly overwritten. The clear can't be skipped, because it is the pass's load operation, and it runs the moment the pass begins.

The fix is to stop opening the pass in beginFrame and open it with the first draw. I'll replace passDrawn_ with screenPassOpen_, which is reset in beginFrame. recordDraw calls beginScreenPass when the pass isn't open and the draw isn't for baking. finishRecording opens it if nothing ever did, so an empty frame is still just cleared. Viewport and scissor move to beginFrame: they are dynamic state held by the command buffer, not by the pass, so setting them before any pass begins is fine.

I considered other options and rejected them. Keeping the early pass and trimming its clear isn't possible with a clear load op. Clearing with vkCmdClearColorImage before the copy would still touch every pixel. Opening lazily means the copy happens before any pass exists, so nothing is closed and reopened, and the frame's first load is the load pass itself. Because the old contents no longer matter, the barrier can start from UNDEFINED with no source access. The acquire's wait is at the colour output stage, which this barrier starts from, so the copy still waits for the image. The pass then begins on the copied picture, and clearLetterbox clears only the bars with vkCmdClearAttachments, using kClearColour. That is probably the same colour beginScreenPass clears with, and I should confirm it.

The ordering inside beginStaticLayer needs care. Primitives still pending in the batch were drawn before the floor, so beginStaticLayer must flushBatch first. The flush reaches recordDraw and opens the cleared pass, so the check that follows, screenPassOpen_, correctly chooses drawing the picture as a rectangle over copying it. Baking draws set baking_, so they must not open the screen pass. endStaticLayer's drawCanvasPicture goes through recordDraw and opens it normally. I still need to check whether anything records commands that require an open pass without going through recordDraw, such as overlay or capture paths. Those would now run before any pass has begun.

Letterbox geometry has its own edge cases. The bar above has height vy, and the bar on the left has width vx. The bars below and to the right subtract from the extent only when the viewport's far edge is short of it, so a viewport that meets or overruns the edge gives no bar there. Zero-sized bars are skipped, and if there are none the clear is not recorded at all. The side bars span only the viewport's height, so the four bars don't overlap. The viewport is cast to integers, so a fractional viewport edge can leave a one-pixel seam at a viewport edge and needs a look.

A test should render the same scene with a reused floor both ways and compare pixels, with the window both matching the aspect ratio and letterboxed on each axis. It should check that the bars hold the clear colour and the viewport holds the picture. It should also cover three more cases: something drawn before the floor, which must draw the floor as a rectangle; a frame that draws nothing, which must come out cleared; and the first frame that bakes the picture, which must still be correct.